The system layer can't start another program or open a web address or document in the user's preferred program. So code that runs a downloaded file or shows a page has to reach for OS calls directly, and tests can't check it. It should go through the same replaceable interface as everything else.

Today the System interface covers time, sleeping, error text and LastError, but it has no way to launch anything. Callers that need to run a program, wait for it, or open a link would otherwise bypass the abstraction, and the fake system used in tests could not see or control them. I want two entries on System. StartProcess takes a path and the arguments without the program name, runs in the current folder, and first makes a downloaded file executable where the OS requires it. It returns an owning handle, or nothing on failure with the reason left in LastError. OpenDocument does not wait and reports false when nothing could be started.

I return a small Process object instead of a process id or a blocking "run and wait" call. That way a caller can poll with a bounded Wait and react in between. Wait distinguishes Ended, Timeout and Failed, and destroying the handle only releases it; it never kills the program. The real platform class declares both overrides and still needs implementations. The fake records starts and opens and makes LastError settable. It fails a start for a missing file with 2 or a chosen error, and it returns Timeout for a set number of waits before the end result. Tests should pin down the recorded arguments, that LastError is set on failure, and that polling runs through the timeouts correctly.